A few statements in the output-folder code run past the project's line-length limit, probably 100 columns. They are the error returns in OutputFolder::below that build messages with std::strerror(errno), the early return for a missing subfolder, and the call to OutputFolder::below inside removeBelow. They stand out from the surrounding code and would likely be flagged by a formatting check. I want them wrapped to fit the limit in the project's usual style. Behaviour and every error message must stay exactly the same.

The over-long lines are easy to find. The "cannot open the folder" return in OutputFolder::below is well past the limit on one line. The "cannot create the output subfolder" return is wrapped, but awkwardly, with the strerror call hanging under the concatenation. The ENOENT check that returns Stop::Missing keeps its condition and return on one long line. In removeBelow, the declaration of folder breaks after the equals sign, and its call to OutputFolder::below still runs past the limit.

I only want to rewrap these statements, keeping the way the project's formatter would probably lay them out. Where a call no longer fits, I break after the opening parenthesis or after the first argument. I move the ENOENT return onto its own indented line under the if, without adding braces. Restructuring is tempting, for example building the message in a local string first or pulling the ternary in removeBelow into a variable. I am not doing it: it would make a formatting-only edit look like a logic change. Nothing else in the project has to change.

The edge case to watch is the errno-dependent text. Each concatenation has to stay the same expression, in the same order, so std::strerror(errno) is still read right after the failing mkdirat or dup and before any other call can reset errno. The err copy taken before fstatat must also stay where it is. The Stop codes (Failed, Missing, Link) and the wording of each message must stay character-for-character identical, since callers or tests may match on them. No new test is needed. The existing tests of below and removeBelow should pass unchanged, and a formatter check over the file should now report nothing for these lines.